When the main window first shows an image, the overlays drawn on top of it come out wrong. The preview rectangle's outline can vanish, and half-transparent areas look too washed out, as if the checkerboard had been blended in twice. After the first display, each overlay should be on screen exactly once: the outline visibly inverted and transparency blended against the checkerboard a single time. The first impression of the image is what users judge, so it has to be right.

The symptoms point to the overlay pass running twice on the same canvas pixels during first display. The outline is probably drawn by inverting pixels, so a second pass restores the original value and the outline disappears. The checkerboard blend is not idempotent, so a second pass pulls half-transparent pixels further toward the checkerboard grey. I still need to trace how handling `FirstDisplayMessage` reaches the render. My guess is that it fits the view and renders, and that a render already triggered by `show()` or a resize leaves overlays that are then reapplied on top instead of starting from fresh image pixels.

The fix belongs in the render path, not in the test. Either the first display triggers exactly one full render, or every render rebuilds the canvas from the image before adding overlays. The second is more robust because it also covers any later duplicate repaint. Removing one call site alone would leave the same trap for the next caller.

The test should build a 100×80 source filled with 100 and a mask that is opaque except for a top-left 10×10 block at 128. It sets a preview rect of {20, 20, 60, 60}, sends the first-display message, and checks three things through the view state. The interior pixel stays at 100. A point on the outline's left edge reads 255 − 100, meaning it was inverted once. The half-transparent pixel equals (100·128 + 127·c)/255 for c being 190 or 220, since which checker cell lands under it depends on canvas position.